The sender watches a weather report file and sends it when the file's last-write time changes. Some weather programs write their report in several steps. The watch can catch the file halfway through, send a partial report, and then skip the finished one if its time matches what was already recorded. A change should be sent only after the file has stopped changing. A send that fails should still not be retried until the file changes again, and ticking the update box later should still send only for later changes.

Today Timer2Timer asks platform::LastWriteTime for the report's time on every watch tick. As soon as that time differs from lastReportWriteTime_, it stores the new time and sends if the FileUpd box is ticked. A single look is all it takes, so a file still being written counts as changed right away. Only the time is compared, so a file that grows between looks without a new time is treated as unchanged.

I'll take one stat of the file per tick and pull both the nanosecond last-write time and the size from it into a ReportStamp. Both come from the same look, so they describe the same state of the file. A change counts once the same stamp turns up on two ticks in a row. The candidate lives in an optional member, changing_. The first sighting is stored and the tick returns. A different stamp replaces the candidate, and a matching one settles the change and clears it. Using the ticks themselves means no sleeping or rereading inside a handler. The candidate is also cleared when the file is gone, is not a regular file, or its time equals the one already handled. That way a vanished file or a rollback does not leave a stale half-seen change behind.

The header needs the ReportStamp struct with a defaulted operator== so optional comparison works, plus the changing_ member. The session constructor now also takes the loop, which is probably a separate need of its own; the call site has to follow it. Tests should pin down four things. A changed file is not sent on the first tick but is sent on the second if nothing moved. A file whose size changes between ticks waits again. A missing or non-regular path sends nothing and drops the candidate. A failed send is still not retried until the file changes.